The liveness checker and the cluster code each keep their own private copy of the same helper. That helper reads the text of a Redis string reply. Two copies can drift apart. The redis link layer should provide this once, and both callers should use that shared helper.

In Liveness::checked, each pairing reply is compared against pairing_value(instance_, id) through an anonymous-namespace text_of(const redisReply*). That helper returns the reply's bytes as a string_view if the reply is a non-null STRING, and an empty view otherwise. Cluster::after_lookup has a word-for-word copy of it, which it uses to read the home instance. Cluster already overloads text_of for Json, so the name is ambiguous there. Moving the helper into the redis link code, declared in its header next to read_password_file, puts it beside the other reply handling and gives it a clearer name, string_reply.

The behaviour must stay exactly the same. A nil, error, integer or missing reply yields an empty view. For Liveness this means a nil reply never matches a non-empty pairing value, so the entry stays unconfirmed. Cluster still treats an empty home as a failed join. A unit test should check string_reply on nullptr, a nil reply and a string reply that contains an embedded NUL, where the length comes from len.